Tests that run the scan transfer loops can read what an earlier test's run came to. A leftover failure or stop request carries over, and a source's own interface may still be switched on from before. Each test should start from a clean scan outcome, with no driver UI unless the test asks for it, so results stay independent of test order.

The fixture's SetUp currently resets the scan-ready timeout, g_scanMode and g_replaceNumber, but not the scan outcome or g_useDriverUI. RunScan clears g_outcome and g_stopRequested itself, but a test that drives the transfer loops directly never goes through it. A failure recorded earlier (ScanFailed keeps only the first failure) or a pending stop request then leaks into the next test. That matters more now that a native page which cannot be saved goes through FailPage and lets the transfer continue. I'll expose the clearing as BeginScanOutcome, have RunScan call it, and call it from SetUp.

Clearing the globals by hand in the fixture instead would duplicate RunScan's logic and drift from it. In SetUp I also set g_useDriverUI to 0. In TearDown I reset g_useDriverUI and return g_scanMode to SCAN_IDLE, so a test that changes them leaves nothing behind. The other fixture that reopens the scanner should call BeginScanOutcome before InitScanFileNumber. A test should check that each run's outcome reflects only its own pages.